The integer pair row, the real pair row and the double rows each carry their own nearly identical code to show two numbers and to apply the one field the user edited. The copies could drift apart and make every fix land in several places. The rows should share this behaviour, and each row should still look and react as it does now.

Today TEEEIntPaar::LoadValue and TEEERealPaar::LoadValue each read both accessors and fill Edit1 and Edit2, one with intText and the other with realText. Their EditDone methods repeat the same logic: check the sender, pick the matching accessor, parse with parseInt or parseReal, and set the value. TEEEDoppelFeld has its own showValues template that does the same showing job. I move the showing into TEEEintrag as showNumbers, taking the two edits and two accessors, so the pair rows and TEEEDoppelFeld can all call it. I put the apply-the-reporting-field logic on TEEEPaarFeld as applyReported, because only the pair rows work per field. The double rows apply both fields, and their applyValues stays as it is.

Both templates depend on numberText and parseNumber resolving for int32_t and double. I still need to check that these exist, or add them, and that they format and parse exactly as intText/realText and parseInt/parseReal do. The rows must keep their different reactions. An invalid int text stays put with no reload. The real pair reloads both fields whatever the result, so it keeps its own sender check in order to skip that reload when the sender is neither of its fields. Every former caller of showValues in TEEEDoppelFeld has to switch to showNumbers. Tests should pin down the loaded text for both types, that only the edited field is applied, that invalid int text remains, and that the real pair shows both fields in normal form after any edit.